The benchmark that times shell DLL registration builds its own regsvr32 command. It uses its own system-folder lookup and path format, so it can time a command different from the one the installer really runs. It also keeps private copies of the timing helpers, which are duplicated elsewhere. The timings should measure exactly the command the installer issues, and the benchmark should share one definition of the clock and median helpers. That way the numbers stay trustworthy if the installer's command ever changes.

Right now TimeShellDllRegistrations calls GetSystemDirectoryW itself and concatenates the result with "\regsvr32.exe /s" and the quoted DLL path. The installer's RegisterDll path builds its prefix separately, in a RegistrationPrefix helper that formats the system folder with kRegsvr32 and falls back to the bare name when formatting overflows. Those are two definitions of one command, and nothing keeps them in sync. The benchmark also defines its own Now, which wraps QueryPerformanceCounter, and its own Median, which sorts and takes the element at size/2. Both probably belong in a shared timing header so that other benchmarks use identical math.

My plan is to make RegistrationPrefix visible by declaring it in the shell extensions header, next to RetireFile and RegisterDll. In its source file it currently sits in a local block, so it has to move out to be externally linkable. Its comment goes to the header declaration. The benchmark then builds the command as that prefix, then a quote, the path and a closing quote. That is what the header says follows the prefix. Now and Median come from bench/Timing.h through using-declarations. I'm keeping the benchmark calling RunAndWait directly rather than RegisterDll, because RegisterDll can fall back to DllInstall, and that would mix two different routes into one timing.

There is one edge case. RegistrationPrefix returns an empty string when the system folder can't be read. The command then becomes just the quoted path, and the timing would be meaningless. The old code had a comparable weakness because it ignored the return value of GetSystemDirectoryW. A test should check that the benchmark's command string equals prefix plus quoted path, and that Median from the shared header still returns the upper-middle value for even counts and 0 for an empty input.